When the screen's logical size changes, the main window is resized to the new size while its drag limits still belong to the old aspect. A window system keeps a resize within the limits the window already has, so the resize can be clamped. The limits should follow the new size first.

Today screen_body updates logical_width and logical_height, then calls set_client_size on the window. The main window's minimum and maximum track sizes still come from the previous logical size. A backend probably clamps the requested client size to those stale limits, so a switch to a larger or differently shaped size can land wrong. The engineset_body path that restores the logical client size has the same order, so it needs the same fix. Moving to the new size should therefore reapply the limits (apply_track_sizes) before set_client_size. This applies only to index 0, which is the window that owns the track sizes.

The test switches screen 0 to 1280×720 through screen_body after the earlier checks. It then expects max_size width and height, and min_size width, to equal track_sizes({1280, 720}, {1920, 1080}). That pins the limits to the new aspect by the time the resize has been issued.